Sample loads in the workspace manager report success as a bare bool, and the reason for a refusal sits in a separate `lastLoadError()` string that the caller has to remember to read. That string only makes sense right after the call. The window code and the tests pair each load with a second lookup. The file and record that caused a refusal are baked into text, so nothing can point at them. I want each load to return its own outcome, carrying the message and, where known, the file and the record number. No state should be left behind to read afterwards.

Today every load (`loadLearnPositive`, `loadLearnNegative`, `loadControlNegative`, `loadControlPositive`) follows the same pattern. It clears `loadError_`, asks `refuseWhileRunning`, reads through `readSample`, then checks, and returns false after writing text into `loadError_`. `readLearnPositiveFile` is static and takes a `std::string& error` out-parameter. The reader underneath already produces a `Status` and the load throws it away, keeping only its message. So the structure is already in hand and gets flattened twice: once into a string, once into a bool. That is the root of the problem. The record number and file name exist at the point of failure, but only as text.

I'll make the loads return `Status` end to end. The `Status` from `readFastaSample`/`readSeqFile` is passed on as it is. If its message is empty I fill in "the file could not be read", and if its file is empty I set it to the file name, so a reader that left those out still names the file. The two string helpers become Status builders. `recordLabel` becomes `recordFailure`, which builds the "file: record N (name)" prefix, appends the reason, and sets the file and the 1-based record index. `findUnknownLetter` becomes `checkLetters`, returning success or that failure. The message text stays as before, "file: record 3 (name): ...", and the name is still omitted when empty, so users see the same words.

`refuseWhileRunning` returned true to mean "refused", which was easy to misread. I'll turn it into `settleForLoad`, returning a failure naming the file, or success after waiting on a finishing worker through `settleWorker`. I'll call it from inside `readSample`, so every load gets the guard without repeating it. The static `readLearnPositiveFile` must not do that, because it touches no workspace. The control loads chain with `if (status) status = check...`, which keeps one variable and one exit. The `tooShort` lambda now returns a Status directly. On a refusal, every path returns before anything is moved or a flag is set, so "nothing changes" still holds.

I could have kept `loadError_` and added structured fields next to it. That would leave the same stale-state trap and two sources of truth, so I'm removing the member and `lastLoadError()` outright. `loadWarnings_` stays, because warnings go with a success and are still read after the call. `readSample` still passes `&loadWarnings_`.

Callers need updating. The window's `withReason` takes the Status and uses its message. The load handlers can share one small helper that shows the success or refusal box. `mmbtnAddSequenciesClick` uses the new static signature. The header comment should explain where `Status::file` and the record or line go. Other callers of `lastLoadError()` or of the old signature still need a search. The project-file load path is a likely one.

Tests should switch to asserting on the returned Status. They should pin down that a too-long or unknown-letter negative record fails with the right `file` and the 1-based `record`. A running worker should refuse with the file set. An unreadable or empty file should fail with a non-empty message that names the file. A refused load should still leave the count and flags untouched.